The record editors each handle reading and writing their data file in their own way, and so they don't agree. The armor editor reports a short file with a count of lines, while the mixed-drinks editor gives only a generic reader error. Some editors tell the operator after a failed save that nothing was saved and their edits are kept; others show only the file error. The mixed-drinks editor goes on to write even when the file could not be opened. Loading, saving and the messages for both should work the same way in every record editor.

Today frmArmor::formLoad opens a LineReader itself and loads records 1 to 13, fields 1 to 4, into m_table. It then picks one of three messages. A failed open gives the open error. A short file, detected by matching the reader's error reason against "the file ends", gives a message with the found and wanted line counts. Any other reader error gives that error's text. frmMixedDrinks does almost the same thing for records and fields 0 to 96 and 0 to 6, but it has no line-count message. Its save calls writer.open without checking the result, writes, and reports only what close returns. Command3_click in frmArmor repeats the writer steps and builds its own "Nothing was saved" text. Other editors pass {*failed} with no reassurance at all. Because each editor does its own plumbing, they differ.

I plan to put the table/file exchange into one place in store. A small RecordRange will hold first and last record and field, plus the line count. loadRecordFile will open, load and close, then return the open error, or a synthesized short-file error, or the reader error. It will use reader.readPastEnd() to spot the short file rather than matching a string prefix. saveRecordFile will return at once if open fails, and otherwise save and return close's status. For messages, a single tellSaveFailed in Messages appends the "Nothing was saved; the window keeps your changes." line. frmMonster, frmDrinks, frmLevel and frmDefaults switch to it as well, which keeps those save failures consistent too.

Edge cases. A missing file must still leave the table empty and the window usable, so formLoad always resets the cursor and shows the current record before it reports anything. The short-file text becomes "the file ends after N of M lines; the rest is empty". It no longer names the fields, and it comes through the FileError path, so frmArmor can hand it straight to tellOperator as a one-element list. The mixed-drinks range starts at 0 because record 0 and field 0 are never shown but have to be written back unchanged. That deserves a comment at the constant.

The test should use the armor range. A missing file should read "Armor.dat: file not found". Thirty lines should report 30 of 52 and place "line 30" at cell (8, 2). Saving should write the whole range, with 22 empty CRLF lines after the data, and reloading that file should report no error.